The screen gallery for the bottom sheets has no picture of the account menu right after a line is copied. The account number briefly turns into "Скопировано" in the accent colour, and the referral line turns into "Ссылка скопирована". So those states are never reviewed or caught when they regress. Other code, probably the root view and its tests, also needs a ready-made owner's account menu and a listed-plans sheet to put under a given parent widget, without building the whole gallery.

Right now SheetScreens::all builds the owner account inline. The paid-autopay state has its date 150 days from the clock's wall time, and that account feeds the "menu-owner" screens. Nothing outside all() can get that account or a populated sheet widget. The copied confirmations exist only as a transient runtime state: the sheet swaps the line for 1.6 s. The gallery never shows them.

I'll pull the owner account out into a small helper, ownerAccount(clock), in the anonymous namespace. all() and the new entry points then share one definition, and the date can't drift between them. I'll add two static functions on SheetScreens. ownerMenu builds a MacMenuSheet under the parent and sets it to menu(ownerAccount, idle update state, clock). listedPlans builds a MacPlanSheet in the listed state with no busy plan. They return QWidget*, which keeps the header light: a forward declaration of QWidget, no sheet headers. For the confirmations I'll derive two states from the normal owner menu instead of adding flags. One sets idLine to "Скопировано" with idColor accent. The other sets referralText to "Ссылка скопирована".

The copied-link screen should render scrolled to the end (true), because the referral card sits lower in the sheet. The copied-id screen stays at the top. Those lambdas capture by value and don't need the clock. Anything that renders the gallery should pick up the two new names, "menu-copied-id" and "menu-copied-link". A test using ownerMenu/listedPlans should check that the returned widget is parented and already populated.